The editor uses the single name "StartDir" for two different folders. The help pages live in the program's own folder. The gif.dat exchange file and the cut wizard's save folder belong to a data folder. The help window's interface should say that it reads from the program folder, so that no one mixes the two up or passes the wrong path.

The help window's header calls its folder StartDir everywhere: in the file comment, the constructor, the static StartPage, which builds StartDir/Help/index.htm, and the private FormCreate. The image-tools side also calls its folder StartDir, and that folder is where gif.dat is written and read. The two folders are not the same thing. The help pages ship with the program, while gif.dat is working data. Under one name, a caller could easily hand the data folder to THelpForm and lose the help pages. I am renaming the parameter to ProgramDir in the header and its matching source. At the same time the plexor interface, the capture and cut-wizard code and TCutWizardForm's member become DataDir.

This is a rename, apart from the new CaptionWidth helper in the dialogs code. The path StartPage builds keeps the "/Help/index.htm" suffix, and the fallback when the file is missing stays as it is. So the renames do not change behaviour, and I can leave out new tests. What still needs a look is the main window that builds THelpForm: it should pass the program folder there and the data folder to the plexor calls. If both are the same string today, the names at least record the intent.